The model command constructs its server page control directly and has no way to notice if construction fails. It should go through the regular control-creation path, and if that fails it should report an error with the status and exit with a failure code instead of continuing.

Right now runModel builds the control with make<CVXServerPageCtrl>() and goes straight on to call Read and Write on it. Nothing checks whether creation worked, so a failure there is either invisible or surfaces later as a confusing Read/Write status. The module layer probably already has a factory, createServerPageControl in ModuleClasses.h, that returns an HRESULT and fills in a ComPtr out-parameter. Using it means the CLI creates the control the same way the rest of the module does, and I get a status I can check.

So I include the module header, declare an empty ComPtr, and call the factory. If failed(hr) is true I call reportError with a message that contains formatStatus(hr) and return kExitFailureStatus. A control that failed to create must never reach Read. The success path stays as it is. A test should force the factory to fail and check the exit code and the reported message, and it should also confirm that a normal model file still round-trips through the command.